The EAN/UPC decoder produces too many false reads when the scanner runs a second analysis of a scanline. Run tables built on a second look hold more accidental fits, so digits that barely pass the usual digit score end up as wrong codes. The quiet-zone checks in this decoder also follow their own inline width comparison instead of the shared quiet-zone rule that the Code 39, Codabar and Code 128 decoders are moving to. The decoder should be stricter about digits on a second look and should judge quiet zones the same way the other symbologies do.

Today the EAN decoder accepts a digit when its best score reaches kMinDigitScore, 2.55 out of 3.0. DetectLeftDigitAndParity and DetectRightDigit both apply that one threshold, whatever the run table came from. GuardsFit tests the leading quiet zone by hand: the element at q has to be a space at least kQuietZoneRatio times the width of the first guard bar. The trailing zone at q + t gets the same test against the end guard's bar at q + e. A second-look table is exactly where chance fits crowd in, and a flat 2.55 lets them through.

I want to tighten the digit score only when the laser's rules say second look. A small helper, MinDigitScore, returns 2.7 in that case and the old 2.55 otherwise, and both digit detectors call it. I keep the normal path unchanged so first-look reads keep their recall. Raising the global threshold would cost good reads on a first look. Adding a check digit requirement doesn't fit here, because the problem is individual digit fits, not the overall symbol. The rules field and the kRulesSecondLook value come from reading_rules.h, so that include is needed.

For the quiet zones I switch GuardsFit to IsQuietZone, the same call the Code 39 and Codabar decoders now use. The ratio passed in stays kQuietZoneRatio times the neighbouring guard bar. That way, whatever IsQuietZone does beyond a bare width comparison applies to EAN too. The Code 128 comment about the frame's border serving as a quiet zone suggests edge handling, but I should check its exact semantics before relying on it. The leading test still rejects a bar at q first, so IsQuietZone only ever sees a space there.

A test should pin down three things. A digit scoring between 2.55 and 2.7 is accepted under normal rules and rejected under second-look rules. A digit above 2.7 reads the same under both. The guard checks still reject a leading or trailing zone narrower than six times its guard bar.